The window information report takes on whatever text colours the window happens to have. If a program set blue on red before asking for the report, its plain lines come out blue on red, and the report is hard to read. The plain lines should always be white on black, as the coloured pieces already have fixed colours. Once the report finishes, the window should go back to the colours the program set, so the program's own output is not disturbed.

Right now text_window_info selects the window and prints each piece of the report. Only pieces marked coloured push their own colour and pop it afterwards. Everything else is printed in the window's current colours, so a program that pushed blue on red gets a blue-on-red report. My fix is to push REPORT_WHITE on REPORT_BLACK just after the window is selected and pop that push at the very end. The coloured pieces and the yellow-on-dark-blue clipboard notice stay nested inside it. Pushing and popping, rather than setting the colours and then setting them back by hand, restores whatever the caller had without my needing to read or save it. The catch is the early return when text_window_open(n) fails after printing. That return would skip the closing pop and leave the outer push on the stack. So I am turning it into an if block around the clipboard code and letting every path fall through to the one pop. The return at the top, when VRX_SelectTextWindow fails, comes before the push, so it is fine as it is.

A test should open a text window and push blue on red, then run the report. With no image window, row 2 is the plain line for text window 0. That row's pixels should include white and otherwise only black, with no blue letters and no red background. Afterwards the window's text_color and back_color should again be 0x0000FF and 0xFF0000.